The GUI's SessionSetup::SettingsFor and the CLI's TCliProgram::SettingsFor each build a TSessionSettings field by field from the server address. The two copies can drift apart and stop agreeing on host, port, TLS mode, trusted fingerprint, TLS expectation or the plaintext rule. Both front ends should get the same base settings from one shared place. Each should keep only its own extra plaintext permission.

Today SessionSetup::SettingsFor copies Host, Port and TlsMode from the server, looks up TrustedFingerprint and ServerDoesTls by server.Key(), and sets UserId and Password. It allows plaintext when TlsMode is None or when PlaintextChoiceFor returns a remembered true. The CLI does nearly the same. It differs in two ways: a --trust-fingerprint option can override the fingerprint, and --allow-plaintext replaces the remembered choice. Since the common part is written twice, it is easy for one side to change without the other.

I'll move the common part into a shared SessionSettingsFor, declared in settings/SessionSettings.h. I expect it to set PlaintextAllowed only for "pop3://" (TlsMode None), which needs confirming when it is written. Here I then OR in the remembered choice. I don't just overwrite the field, so the "pop3://" case still holds. The CLI keeps its fingerprint override and ORs in its flag. A test should pin down that a None mode still allows plaintext without a remembered choice. It should also check that a remembered yes allows plaintext on a TLS address, and that a remembered no or no answer does not.